When TZ names something under the zone directory that exists but is not a regular file, such as a device node, a FIFO or a terminal, the zone check still opens it. Opening a device can do more than read: a terminal can become the process's controlling terminal, and other devices can react to being opened. The same applies to the general file-opening helper. A zone that is present but not a regular file should be treated as unusable, the same way a malformed zone is, and it should not be opened at all. Missing zones should still fall back to the default rules as they do now.

Today `open_zone` builds the path from the zone directory and the name, then calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Whatever sits at that path gets opened, and only afterwards does `check_zone` hand the descriptor to `is_usable_zone`. By then the open has already happened, so a later check on the descriptor comes too late. The test has to come before the open. I will `stat` the path, return -1 if that fails, and return a distinct negative value if the mode is not `S_ISREG`. Only a regular file gets opened, and I add `O_NOCTTY` anyway. `open_at` also opens caller-named paths, in both its non-blocking attempt and its blocking retry. It gets `O_NOCTTY` in both, so a session leader without a controlling terminal cannot pick one up through it.

The distinct value matters in `check_zone`. Its fallback to "posixrules" is guarded by `fd < 0 && errno == ENOENT`. When the new value comes back, errno is left over from earlier and means nothing, so I narrow that guard to `fd == -1`. A name that exists but is not a regular file then does not silently switch to posixrules. It goes down the same path as an unusable zone: `unsetenv("TZ")` and `bounded = false`.

The early `if (fd < 0) return -1` has to move. Otherwise the not-regular case would return before reaching the unset. I fold the cases into one condition: either the value means "not regular", or fd is valid and `is_usable_zone` rejects it. The `!bounded` identity check with `fstat` and `stat` through `proc_name` now needs an `fd >= 0` guard. A final negative-fd return before `close` keeps us from closing a bogus descriptor. If posixrules itself comes back not regular, `bounded` is false because the fd is not non-negative, and TZ is unset. That seems right.

Tests should point TZ at a FIFO; a read-only non-blocking open of a FIFO would otherwise succeed. They should also try a directory and a character device such as a null device. Each should leave TZ unset with nothing opened or held. A missing rule-style zone must still fall back to posixrules with `bounded` set. An ordinary valid zone must still come back as an open descriptor, and a malformed regular file must still get TZ unset.